The test support code is formatted inconsistently. Some files, like this header with the pattern tables, symbol read and pixel grid declarations, use four-space indentation and flush-left `public:`/`private:`. Others, such as the fuzz runner's `Run` class, already use two-space indentation with access specifiers indented by one space. Include order and line wrapping also differ between files. I want the whole tree in one style that a formatter can apply and check, with no change in behaviour, so reviews show only real changes and contributors do not have to guess the convention.

This header declares `PatternTables` (loading, `entry`, `lookup`, `clusterOf`), the `elementWidths` helper, the `SymbolRead` struct, `PixelGrid` and `readSymbol`. All of it is written with four-space indentation and flush-left access specifiers. Nothing here is wrong in behaviour. The issue is that neighbouring files disagree: the fuzz runner's `Run` class already uses two-space indentation with ` public:`, while this header, the encode campaign test and the bit packer use the older four-space form. Mixed styles lead to whitespace churn whenever someone's editor reformats on save, and that buries real edits in review.

I'll settle on the style the newer code already follows: two-space indentation, access specifiers indented by one space, a long column limit, and trailing comments aligned in a block. The alternative, converting the newer files back to four spaces, would go against the direction the code is already taking. Hand-editing each file would be slow and would drift again, so I'll let the formatter rewrite every source file in one pass and keep its configuration in the tree so the same result can be reproduced and checked.

In this header the effect is purely whitespace. The class body, the `SymbolRead` members and the `PixelGrid` members move to two-space indentation. The trailing comment on `columns` ("data columns") gets aligned with the comments on `matrix` and `sequence` so the three read as a block. Declarations, default member values such as `eccLevel = -1` and `gray = nullptr`, and the comments' wording all stay as they are. `readSymbol` keeps its continuation line aligned under the opening parenthesis.

Other files change more visibly. In the encode campaign test, include blocks get reordered so standard headers come first, then gtest, then project headers, with blank lines between the groups. Reordering includes can expose a header that was only compiling because something was included before it. So I need to confirm that `encode_check.h`, `symbol_model.h` and `pdf417/pdf417.h` each include what they use; that still needs a look. Line wrapping also changes in places: the fuzz runner's one-line `case` bodies get split onto separate lines. One `expectValue` call with a trailing `true` argument gets an awkward break right after its opening parenthesis, which I'll accept rather than hand-tune, since hand-tuning would defeat the formatter check.

The points to watch are anything whitespace-sensitive: macros with line continuations, string literals split across lines, and comments whose column alignment carries meaning. I'll review those spots rather than trust the tool blindly. Lambdas inside `FUZZ_CHECK` getting expanded to multiple lines is fine, because the macro argument is still a single expression. Nothing in this header is affected by those concerns.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: the structural symbol reading, the seeded encode campaign whose tally output should match across runs, and the fuzz harness. A formatter check run over the tree should then report no differences, and that is what keeps the style from drifting again. It is worth wiring that check into the build or CI so a mismatch fails early, instead of reappearing as noise in later reviews.